When COPY fails partway through a file, the destination is damaged. If the target already existed, it is truncated as soon as the copy starts. After a write failure it is then deleted, so a full disk or a failing write destroys the old file instead of leaving it alone. Each file should be copied all or nothing: a failed copy leaves the destination exactly as it was, including an existing file. The error messages should still match what DOS prints, and the error code should report the real cause rather than always "access denied".

Today copy_one opens the source with fs_open_resolved in "rb" mode and the destination in "wb" mode, then pumps 16384-byte chunks between the two stdio streams. Opening with "wb" truncates an existing destination before a single byte is read. When a write, a read or the final fclose fails, the code calls dos_unlink on the destination, prints "Insufficient disk space" and sets DOS_EACCES. The old contents were already lost at the truncation, and the unlink then removes the file entirely. Any read error on the source is also reported as a disk-space problem, and the error code never reflects what actually happened.

The cause is that the copy writes in place. The streams side now provides whole-file writes that go to a temporary file in the target's directory. That file takes the final name in one rename, replacing an existing file or using a no-replace rename for a new one, and it is dropped if anything fails. That file also carries the COPY file copy itself. I use that routine here rather than patching the loop, for example by copying to a side file by hand. The temporary naming, fault hooks, commit and directory-cache update all live there already, and duplicating them in COPY would drift. The routine returns a DOS error and reports which step failed. I read 'r' as reading the source and 'c' as creating the destination, probably.

The messages keep the DOS wording, but I choose between them by step and error. A failure at the read step gives "File not found - SRC". Disk full at any other step gives "Insufficient disk space". An access error at the create step gives "Access denied - DST". Anything else gives "File creation error - DST". I then pass the real error to fs_fail instead of forcing DOS_EACCES. The date copy with utimensat on the host path goes away here and has to happen inside the copy routine. I need to confirm that it still sets the source's times on the committed file.

The per-command directory cache changes as well. CommandDir kept a DirIndex of the destination and added each newly created name with fs_index_add, so the directory was not rescanned. The commit now records the new name itself through fs_dir_note, so that bookkeeping is redundant, and I drop the directory_index include. Instead, each CommandDir opens its directory once with O_PATH | O_DIRECTORY. resolve_in then passes that descriptor to fs_resolve_name, matching the rule that every host call goes relative to a directory descriptor. Opening now also checks dir.exists before looking at st_mode; the old source check looked only at S_ISDIR. The target is resolved from the DST text with for_create instead of copying dp. If opening the descriptor fails, resolved stays false and names fall back to full fs_resolve.

Edge cases to keep in mind: a copy that fails into a new name must leave no file behind, and one that fails over an existing file must leave it byte-for-byte intact. A temporary file should never survive a failed commit. A read-only or directory destination is still refused by the earlier checks in copy_one, which I leave untouched. copy_one no longer needs the target parameter, so the call site in copy_command loses it.

Tests should use the write-fault hooks. One should inject a write fault while copying over an existing file and check that the old contents and date remain, "Insufficient disk space" is printed, the returned error is disk-full rather than access denied, and no ".kit-tmp-" entry remains in the directory. Others should fail the create step and check for "File creation error" or "Access denied", and fail the rename and check that the target is unchanged. A successful copy into a directory should show the new file in a following directory listing without a rescan, and it should carry the source's modification time. Finally, the file count and overall exit status should still reflect only files that were fully copied.